Three of the frame-field drawing routines (vertex frames, 2D frames and face frames) each decide on their own, with a bare literal, how short a frame direction may be before drawing gives up. This tolerance should be defined once and named for what it means. That keeps the three routines in agreement, so a frame rejected by one is not accepted by another. Anyone tuning the threshold should then have one place to change it. The drawing output itself should not change.

Today draw_vert_frame_to_vtk, draw_frame2d_to_vtk and draw_face_frame_to_vtk each call directions with 1e-9 typed inline as the last argument. The vertex version passes 1.0 as the scale and the other two pass average. As I read it, that argument is the length below which a direction counts as too small to draw. When directions fails, the vertex routine returns 1 silently and the other two print a "small frame" error before returning 1. Nothing is broken. The problem is that the same policy is repeated three times as an unexplained literal, so one copy can drift from the others and a reader has to guess what 1e-9 means.

I'll put a single constexpr double near the top of the file in an anonymous namespace, with a one-line comment, and pass it at all three call sites. Internal linkage keeps it private to this translation unit. I'm not making it a parameter of the draw functions, because that would change their signatures for callers, and nothing in the task needs the threshold to be configurable. The value stays 1e-9, so behaviour should be identical and the boundary semantics stay wherever directions defines them. The other arguments, 1.0 versus average, stay as they are. Other files that call directions with their own epsilon probably deserve a look, but that is separate work. A test would feed a frame with one near-zero direction to each of the three functions and check that each still returns 1.